Dragging or resizing the toolpath window is sluggish. Every small move or resize step writes the view settings to disk and waits for the write to finish, and a single drag or re-layout produces many such steps. The frame's position and size should still be remembered, including the last place it had before the window closes, but without a disk write on every step.

Today ToolpathCommands::eventFilter watches toolpathFrame_ for Move and Resize events while the frame is visible. On each one it copies the frame geometry into view_.toolpathGeometry and calls SaveViewSettings, which also stores window_.saveState() and rewrites the settings file. A drag sends a stream of these events, so the disk write lands in the middle of interaction. I could debounce with a timer, but a simpler fix is a dirty flag. The event filter updates view_.toolpathGeometry and sets placeUnsaved_. SaveViewSettings clears the flag, so any later save naturally carries the geometry. The destructor, which is currently defaulted, saves via qm::SaveViewSettings only when the flag is still set.

In the destructor I deliberately skip window_.saveState(), because the main window is also going away. Its docks' place was already saved when they last moved. The new test should build ToolpathCommands through a unique_ptr and open the toolpath window by triggering MenuDisplayToolpath. It then moves and resizes the toolpath window's parentWidget, resets the pointer, and checks that ToolpathLeft/Top/Width/Height in the settings equal the frame's final geometry. That pins down that the last place survives closing even though the intermediate moves no longer save.